The properties dialog does not behave as a dialog should from the keyboard. Return in a field does nothing, so the user has to reach for Ok, and focus does not start in the folder location, where typing naturally begins. The live clock in the time picker also keeps overwriting the time until the user has entered a complete value: a single typed digit or a click into the field is not enough to stop it. Wanted: Return in any field behaves like pressing Ok, including its checks. Escape closes like Close. Focus opens in the folder field. The clock stops at the user's first real touch of the time.

Today the `Button` helper turns off auto-default on every push button, and nothing is marked as the default. A comment says Return in a field must not press a button. The current test pins that down: it types "/srv" into txtLocation, presses Return, and expects the dialog to stay open. So Return is deliberately dead, and users lose the most ordinary shortcut a dialog offers. That test also has to focus txtLocation itself, which tells me focus does not start there after the constructor runs.

I want Ok to be the dialog's default button, so Return anywhere goes through the same path as a click, empty-path check included. I'll drop the `setAutoDefault(false)` override and let the buttons keep Qt's usual auto-default. With that, focusing Close and pressing Return presses Close rather than Ok, which is what a user expects. Escape already rejects through QDialog, and the override of `keyPressEvent` for keys on the dialog itself stays as it is. I'll also put focus on m_txtLocation at the end of the constructor, after `Load()` and `SetMode`, so nothing in them steals it afterwards.

The live clock is the subtler part. Timer1 follows the present time until the user changes the picker, but "changes" currently means the picker reporting a new value. A QTimeEdit reports nothing while the hour is only half typed, so one digit leaves the timer running, and the next tick throws the digit away. A click into the text likewise changes no value. A signal-based fix can't see any of that. So I'll install an event filter on m_timePicker, and also on its inner QLineEdit, since mouse presses probably land on the child rather than on the spin box. On a key press, mouse press, or wheel event the filter stops m_timer1. It passes every event on unconsumed, so the picker still behaves normally.

Not every key means the user is setting the time. Tab and Backtab only move through the form. Tabbing past the picker must not freeze a clock the user never touched. Return, Enter and Escape answer the dialog, so stopping the timer on them does no harm, but it isn't the user choosing a time either. A small `IsNavigationKey` predicate keeps those keys out, and any other key counts as a touch. Wheel has to count too, because scrolling over the picker edits the section under the cursor.

For Return and Escape I'll check every field rather than assume. The combo boxes and the radio button might handle the keys themselves, and the date and time pickers are spin boxes. The test should open each field's tab in SSTab1 and focus the field. It then confirms that Return accepts without any message box when the path is set, and that Escape rejects. With an empty path, Return from the time picker must show "Folder Location Path is empty! " and leave the dialog open, which proves Return really runs Ok's checks. Return on CmdClose must reject.

For the clock I want two rows: one where a digit goes into the hour section, and one where the picker's line edit is clicked. For each, the test moves the mock clock forward, waits past a tick, and checks that Timer1 is inactive and that the picker's text hasn't changed. A separate test types into whatever widget has focus right after showing and expects the text in txtLocation. The Return part of the old key test goes, since it now asserts the opposite of what is wanted.